The real-store recall test does not prove that each retrieval signal earns its place. A memory whose matching words sit only in its tags is never exercised, although the full-text index holds tags and the vector index does not. Its membership checks could also pass through the recall path that adds recently used memories, and its ordering check pins a detail the scoring does not promise. I want the test to cover a tag-only match, to show that every returned memory came from a signal, and to confirm that signals actually raise scores.

Today RealStoreRecall writes four memories through a helper that takes only a body: one found by full text, one by the vector, one reached through the graph, and one that is soft-deleted. It checks each signal on its own. Full text finds exactly the first, the vector finds the second and not the graph one, and a two-hop traversal from the full-text seed reaches the graph memory. Then it calls recallMemories and checks that the three live ids are in the result, the deleted one is not, and the full-text memory comes first.

There are two gaps. First, tags are never written, so nothing checks that a memory matched only through its tags is found by full text and missed by the vector. Second, the final assertions go through ids() and only test membership. If the recall path adds recent memories when the signals name few identifiers (the threshold I am working around is more than four), then the graph and vector memories could appear only because they are recent. That would hide a broken signal. The check that fullText is first is also fragile. Once a second full-text hit exists, ordering depends on scoring details I don't want to pin down.

I'll give the write helper an optional tags argument, passed through into MemoryWrite, with a default so existing callers stay unchanged. I'll add a memory about descaling the coffee machine, tagged "deploy,billing", whose body shares nothing with the query. The full-text set then becomes {fullText, tagged}. I'll also assert that the vector search does not return the tagged memory, so that the tag-only path is attributed to full text alone.

To stop the recent-memory addition from hiding anything, I'll pad the signals before calling recall. I'll link a handful of code files to the full-text memory the way ingestion would, so the signal set names more than four identifiers. I'll put that in a small helper, padSignals, taking the connection and the memory id to link from. How ingestion actually links code files still needs a look, so the helper matches the real shape. With that in place, anything recall returns was brought in by a signal.

The assertions then work on ScoredMemory rather than bare ids. The deleted memory must be absent, checked with std::ranges::any_of, which needs algorithm included. The tagged memory must be present. As I understand the scoring, a memory that is only the weaker of two full-text hits probably gains nothing over its prior, so I'll check its presence only, not its score. For fullText, vector and graph, each score must exceed recallScore of the same memory with empty signal inputs at platform::now(), plus a small epsilon. That comparison is the real claim: only a signal can lift a score above the prior. SCOPED_TRACE with the body tells me which one failed. I'll drop the front-of-list check.

The existing guard stays: the dump of access_count, last_accessed, strength and tier must be identical before and after recall, since recall must not write. The recall call keeps the same query, project "/p" and limit 15. The edge case to watch is time. recallScore's prior uses now(), and that moves slightly between recall and the comparison. The epsilon margin and the prior only decaying over time should keep the comparison conservative, but I'll keep both calls close together.